The curve tracer in the graphs code carries two copies of the same logic. The search for a pole of some coordinate between two finite samples is written out twice: once where a run was cut at a pole, and once where a span between samples gets split. The fitted cubic piece is also evaluated with a local Bernstein helper, even though the geometry code already has a cubic segment type. I want each of these done in one place, with the geometry code's own cubic evaluation, and with the tracer's output left unchanged.

Right now `PoleBetween` loops over `curve_.coordinates`. For each one it gets the value, slope and second derivative at both sample times and hands them to `FindPoleBetween`. It returns the first pole it finds, or the midpoint of the two times if none turns up. Further down, the span-splitting code runs the very same loop by hand. When that copy finds a pole it calls `CloseTowards(a, *pole)` and `OpenTowards(b, *pole)` and returns. When it finds none it goes on to spend budget and subdivide. The two loops are identical apart from what happens on a found pole and on "no pole". That is why they were never shared: `PoleBetween` swallows the "none" case into a midpoint, and the splitter needs to know that no pole was found.

I'll lift the loop into a function that returns `std::optional<double>`, called `PoleOfACoordinate`. `PoleBetween` then becomes a thin wrapper that calls it and falls back with `value_or` to the midpoint. The splitter tests the optional directly. The search order over coordinates stays the same, and so does the first-hit rule. So both callers pick the same pole as before, and the midpoint fallback stays only where it was already applied. I'm not making the splitter use the midpoint. That would turn every ordinary span into a pole cut, which is plainly wrong. The "none" case has to stay visible to it.

The second duplication is `PieceAt`. It hand-evaluates a cubic Bézier from `p0`, the `CubicHandles` and `p3` at parameter `s`. The project already has `CubicSegment` in the geometry code. I'll build one from `a.p`, `h.p1`, `h.p2` and `b.p` once, before the loop over s = 0.25 and 0.75, and query `PointX`/`PointY`. I still need to check that `CubicSegment`'s constructor takes its arguments in the interleaved x, y order I'm passing, and that its parameter runs over 0 to 1 with the first control point at s = 0. If it used a different parameterisation, the closeness check against `NearCurve` would quietly test the wrong points. Once I switch, `PieceAt` has no callers left and goes. Then I add the include for `geometry/CubicSegment.h`.

Edge cases are mostly about keeping behaviour the same. When several coordinates have poles in the interval, the first coordinate still wins. When `FindPoleBetween` returns a pole exactly at an endpoint, it goes through unchanged, because I'm not adding any clamping. The sample points on the piece could come out a little different in floating point if `CubicSegment` evaluates with de Casteljau rather than the Bernstein weights. That's harmless for a nearness test, but worth keeping in mind if a test compares exact output.

Tests should pin down that tracing a function with a pole, like 1/x, still cuts the run at the same place. They should also show that a span with no pole still subdivides normally rather than being treated as a cut. The handle-acceptance path needs coverage too: a closed curve whose far side comes near a piece should still have that piece rejected, the same as before.